The debug log for Flash movies is hard to use for timing analysis. Nothing marks the moment a movie is handed to the page. The "shows its first frames" line gives no hint of how long before the poll the page actually drew those frames. Both should be visible in the log.

Today `LoadMovie` bumps `generation_` and `moviesOnPage_`, passes the bytes to `scheme_->SetMovie`, and starts `watch_`, all without logging anything. So the log has no starting point to measure from. In `Apply`, the "shows its first frames" message is printed when `watch_.PlayingMs()` changes from empty to set. That happens at poll time, which can lag behind the page's own first frame. `watch_.Report` is fed the page's `sinceFirstFrame` value. I'm fairly sure `PlayingMs()` then holds how long ago the first frame really was, but I should check `Report` to confirm that meaning before printing it as "ms ago".

I'll add a "handed over" debug line carrying `generation_` right before `SetMovie`. I'll extend the first-frame message with `*watch_.PlayingMs()`, which is safe to dereference because the guard already checks it. I'll use `noquote()` and a formatted `QStringLiteral` so the parenthesised text prints cleanly instead of quoted. A short comment will explain why the number is worth logging. Nothing else changes behaviour.